An update that would change no row, like the keep-alive every client sends each minute, is answered by a read only on SQLite. On PostgreSQL it still takes row locks, waits behind writers and fires triggers. Both backends should answer such updates by reading, with the same matched-row count.

Today SQLite's run has its own version of this. When the translation has a changeProbe and the connection is in autocommit, it runs the probe. The probe gives two columns, the rows matched and whether any would change. If none would change, it returns the matched count as changes. PgDatabase::run has nothing like it and always executes the update. I am moving the logic into a protected helper on Database that both backends call before they run anything. Whether a transaction is open is then asked through inTransaction(), which I expect each backend already answers. The helper runs the probe through the same run(), so I clear changeProbe on the copy to stop it probing itself again.

On edge cases: if the probe is stopped by a cancel or the time limit, I return that result, so the stop is not lost when the update would follow. In every other bad case, where the probe fails or the row shape is not one row of two columns, I let the real update run. The old SQLite code returned the probe's failure instead. Tests should pin these cases down:
- On PostgreSQL, a no-op update returns the matched count and does not block while another session holds the row.
- Inside a transaction, the update really runs.
- An update that changes a row still runs.
- A cancelled probe is reported as stopped.